The X11 connection layer currently ends a running Qt event loop by itself when the display is lost. This ties low-level platform code to Qt and to one application's policy. The resident application should still shut down and save as on a normal quit when its display goes away. The layer should only report the loss, and the process should decide what happens next.

Today keepRunningAfterLostServer marks the connection broken and reports the loss. It then reaches for QCoreApplication::instance() and queues an exit with its own private status of 1. So the X11 code includes QCoreApplication and decides, for every process that uses it, that a lost server ends the event loop. I want it to announce the loss and leave the reaction to whoever owns the process. The status becomes a shared constant so the _Exit paths in handleLostServer and openAnother use the same value. The resident application then registers its own handler at startup.

That handler can run from whatever thread Xlib's IO-exit callback fires on. So it must not touch the loop directly. It queues QCoreApplication::exit with the shared status onto the application object, and does nothing if no application exists yet. It is installed before openDesktop so that a loss during startup is covered. The X11Connection header comment needs the same update. A test should pin down that a notified loss makes the loop return the lost-display status, even when notify is called from another thread.